The split search and the note-start code each decode little-endian 32-bit and 16-bit values from the voice image by hand, with their own shift-and-or expressions and local helpers. The same byte order ends up written out in several places, which is easy to get wrong and tedious to review. I want one shared decoding used everywhere, with behaviour left exactly as it is today.

Right now splitHeadRange returns 0 when the image is null or when head*8 + 8 runs past the image size. Otherwise it assembles four bytes low-first into a uint32_t. In forEachMatchingSplit the body offset is built the same way from bytes 4 to 7 of each head, then widened to 64 bits and multiplied by 4. The note-start file has its own file-local word32 and word16 that repeat this. The duplication is the only problem here. A project-wide header, voice/model/ByteOrder.h, provides readU32LE and readU16LE. I'll include it in both files, drop word32 and word16, and call the shared readers. That's better than moving the local helpers into a new shared spot of my own.

Edge cases: splitHeadRange keeps its bounds check and only reads after it passes. I'm folding it into a single conditional expression. The offset has to be widened to uint64_t before the multiply by 4 so that large values can't wrap, and it still is. readU32LE needs to return an unsigned 32-bit value built from unsigned byte reads, and that's worth a quick check in the header. Tests should cover an in-range head, a head whose eight bytes just overrun the image, a null image, and a head offset with the top bit set.